The chart widget currently holds a long-lived reference to the window's monitor state and separately pulls colours, window height and axis captions through a callback. Because of this, what gets painted depends on an object the view does not own, and the scale is tied to that state's channel count. The chart should instead paint whatever a single source hands it at paint time: the readings, the colours and the window height, taken together as one snapshot.

Right now ChartView takes a const MonitorState reference plus a ChartControlsSource, and stores both. The reference is used in scale(), where m_state.chMax is passed to ComputeChartScale, and in both paint paths, where paintChart receives m_state and m_source(). The main window now drives a sweep engine and no longer owns a state object the view could point at, so a dangling or stale reference is a real risk. Keeping the reference alive or copying the state into the view would both leave the state and the controls as two sources that can drift apart. Folding everything into one ChartContentSource means each paint reads a single consistent snapshot. This also lets me drop the monitorstate include from this file. The chMax argument to ComputeChartScale goes away, so that function's signature must change as well, and probably the captions logic now lives elsewhere.

Callers must follow. buildFormControls loses its state parameter, the main window passes chartContent(), and the benchmark builds a ChartContent sample. The blank-background path in paintEvent stays as it is. A test should check that image() and paintEvent render exactly what the source returns at that moment, and that later changes to the source appear on the next refresh.